The capture tests each carry their own copy of the code that lists the recordings in the output folder, and the copies disagree. This one trusts the "*.mp4" pattern and can pick up files with longer endings. All the tests should agree on which files count as recordings.

In this test file, Recordings() searches the preview window's output folder with FindFirstFileA on "*.mp4" and adds every match, as a full path, to a set. The Windows pattern can also match names whose real ending is longer, through their short names. Another capture test already filters each found name, keeping only names longer than four characters that end in ".mp4". The recording and formats tests also repeat the same parent-window setup for the engine. So this file is the odd one out, and a stray file could show up as a "new recording".

Rather than add the suffix check here as a third copy, I am moving the filtered listing into a shared test-support header, EngineTest::Recordings. This member then just forwards to it, so callers keep the same name and the same set-of-full-paths result. I need to add the include. If this file no longer uses the Win32 find calls or the output-folder include, those can probably go, but that still needs a look. Callers compare sets taken before and after a recording, so a test should check that only files truly ending in ".mp4" appear in the set.